I want to time how long the pattern list (パターンリスト) of a program folder takes to build again, the way it is built after a recall, without running the whole compute, save and recall cycle each time. The folder should be one that an earlier preparing run left behind, and it should not be changed except for that list. It should be possible to repeat the build several times and get a median, and optionally the longest paint gap while the build runs. The paint-gap measurement should also work for the other benchmark program that drives the window.

Today panelo2-waits has a few standalone modes: --after-start, --save-in and --recall-in. Otherwise it does the full scenario run, and a relist_s column only appears as one step of that run. To look only at the list rebuild, I have to pay for a compute, saves and a recall every time. I want a mode that opens a folder, calls buildList K times, prints each run, then prints the median as relist_s, plus relist_gap_ms when paint gaps are on.

The paint-gap machinery is a file-local PaintGaps class with a paintGaps() singleton. The window benchmark now needs the same measurement: start when the bar is full, stop when the list is drawn. So I am moving the class and the singleton into the shared bench support header and source rather than copying it. That file gains the QApplication include it needs for topLevelWidgets.

In the shared version, stop() also checks that the clock is valid and invalidates it afterwards. A stop without a matching start then returns 0 instead of reading a stale clock. The window benchmark probably relies on that, since its start only happens once the bar reaches full. Here every start is paired with a stop, so behaviour is unchanged.

There is a subtle ordering issue in main. paintGaps().on is set only after the prepare, after-start and save/recall branches have returned, so a standalone mode could never measure gaps. I am moving that assignment up to just after SetMsgBoxHandler, before any mode dispatch. The relist branch then sees --paint-gaps, and the full run behaves as before.

For option parsing, the existing check sums three "alone" modes and requires exactly one, with no positional arguments. I am folding the new folder into that same count, so relist cannot be combined with the others or with a scenario file. --trace still requires --save-in or --recall-in, so --trace with --relist is rejected. I also need to update the usage text and the header comment.

The edge cases are these:
- If openProgram fails, the loop never runs, but closeFolder is still called and the result is 1.
- If buildList fails partway, that run's time and gap are still recorded and printed, the loop stops, and the exit code is 1 without any median lines.
- Each run line always prints a gap, which is 0 ms when gap measurement is off. The summary gap line is printed only when it is on.
- I am relying on o.runs having a sane default and lower bound. Whether it can be zero, which would leave median with an empty vector, still needs a look at how --runs is parsed.

Tests should pin down the parsing: relist alone is accepted, and it is refused together with --save-in, with a positional scenario, or with --trace. A run against a prepared folder should produce K run lines and a relist_s line, and a relist_gap_ms line only with --paint-gaps. The window benchmark should report gaps through the shared object.